`quenby log save` only finds logs left by console runs. When a job runs in the window, its log is never kept, so running `quenby log save` next to an open window saves an older console job's log, or says no job has run. The window should keep each finished or quit-stopped job's log, so that `quenby log save` always saves the last job, whichever run it was.

At present the only code that keeps the last log is in the console application. Its static KeepLastLog writes a plist under the state home, and it is called once from RunForEachMovie's end-of-run guard. The log command reads that file back through a local LastLog. JobController in the window never writes it. I'll move the writing and reading into shared app code (app::KeepLastLog and app::KeptLastLog) and move SavedLog there too. Each caller then decides how to report a failure: the console prints a warning to stderr, and the window writes to the system log, since it has no terminal.

In the controller I'll add keepLog. It builds a SavedLog from controllerID(), the "InputFile" default, the output key's default and m_Log.Plain(), then keeps it. I call it after the log reloads in finished(), and again in stopForQuit() after the "kept" message is appended, so a stopped job's log includes that line. A console run must not write the file after every movie; it keeps only the last log, once, when the run ends. So the behaviour is gated on a service flag, keepsEachJobsLog, which only GuiProgram sets. Tests should pin down that a window job's log round-trips through the kept file, and that console controllers don't write per job.